When several photos convert at once, each worker lets libheif pick its own number of tile-decoding threads. Every job then assumes it has the whole machine, and the cores get oversubscribed. The engine should share the cores among the jobs running together and tell each worker how many decoding threads it gets. A worker run with no such instruction should keep today's behaviour.

Right now the worker's CliOptions carries format, quality, Exif, strip-location and the image count, and nothing about threads. So Convert leaves the libheif context at its own default, and every worker decodes as if it ran alone. The engine knows how many jobs it starts together, and it already passes per-task settings through ImageWorkerOptions. I'll give ConvertTask a decodeThreads field whose sentinel, kLibheifDecodeThreads, means "leave libheif alone". The worker command line gains an optional "--decode-threads N", and CliOptions gets a std::optional<int> decodeThreads where unset means no instruction came. I use an optional rather than a bare int because 0 is a real value here: it means decode on the conversion's own thread.

The parser has to take 0 and small positive numbers. It should reject -1, non-numbers, an empty string, absurdly large values such as 100000, and the flag given with no value after it. The usage comment needs updating too. Tests should pin down four things: the flag parses as 0 or 2, it stays unset when absent, bad values are refused, and the engine hands a lone job the whole-machine share while the first jobs of a batch get their smaller share.